When quarnel-cli refuses a command or a step fails, its messages are worded for the graphical window and fit poorly on a terminal. Files are named by absolute paths the user never typed, and the wording varies: "does not exist.", "not exist", "Folder does not exist. Please select another folder.". An empty file name gets no message at all, and "Done." still goes to standard output after a refusal. Each message should name the file as the user typed it, then give the system's reason in the user's language. Names that need it should be quoted the way a shell would quote them.

Today the program turns the operand and the output folder into absolute paths against the current folder before any command runs. Every message built from those paths then carries the full path, which is why the tests expand "%1/gone.bin does not exist." against the test folder. The refusals come from the shared engine messages meant for the window. A missing output folder reads "Folder does not exist. Please select another folder." whether the folder is missing, is a plain file, or was given as an empty string. A file that is a folder reads "%1/folder does not exist.". On the split side, every refusal past the output folder check also ends with "Done." on standard output. The empty file name prints nothing on standard error, only that "Done.".

I want one shape, "NAME: reason", with NAME the path as typed and reason taken from the system where it has one. For a missing folder that is strerror(ENOENT). For a folder given where a file is expected it is EISDIR, and a file given as a folder gets ENOTDIR. A small stat-based helper can choose errno, EISDIR or ENOTDIR, or fall back to "not a regular file". The engine's own reasons lose their sentence form: "not a valid split file list", "damaged: its checksum does not match", "splitted file not found". Calling setlocale at startup lets strerror answer in the user's language. It also lets the quoting know which characters the terminal can show.

The obvious shortcut is to stop making paths absolute and hand the typed strings to the engine. I don't trust that. The engine builds the pieces' and the manifest's paths itself, and probably relies on absolute ones. So I keep absolute paths internally and keep a record of how each name was typed. Derived names then come back in the typed form. A piece written under "--output out" should be reported as "out/larger.bin_splt1", and a piece of "out/source.dat.splt" as "out/source.dat_splt2". With the current folder as the default output, verify findings read "a.bin_splt2: missing". An absolute operand stays exactly as given, double slash included. The console host gets a fileError entry that shows the name this way, and a refusal entry for messages that name no file. The command functions take the parsed arguments so they can register the names they are given.

Quoting needs care. An empty name must appear as '' so the line still reads as a name. Names with a blank go in single quotes. A line break becomes $'\n' between quoted parts, as in 'gone'$'\n''file'. A character the terminal cannot show, such as U+0085, is written as octal bytes, $'\302\205', so a hostile or accidental name can't break the line. The order of checks stays as it is: the folder before the file, and the split markers before existence, so "gone.splt" still reads "Cannot split already split file.". The outcome lines "File successfully split" and "Done." should follow only an operation that actually ran. The "-q" flag still silences outcomes and never refusals.

Other places must change with this. Program's setup builds the name record instead of absolute paths. ConsoleHost loses its old check for which texts count as outcomes. Commands gets reworked for split, join and verify. The engine's failing-step reporting must also route through the typed names, since failureLine now expects "out/source.dat_splt1" rather than path(file).

The tests should pin down each refusal's exact stderr line with typed names and strerror text, and an empty standard output after every split refusal. They also need the quoting of an empty name, a blank, a line break and an unshowable character, and an absolute path kept as given. The manifest, verify, checksum, missing-piece and standard-output-failure cases need the new lines too. The tests build expected reasons with strerror in their own process. I still need to look at whether the test environment's locale matches what the child picks up from setlocale, or the comparison could drift in a non-English environment.